The note-window screenshot test writes a printed-page image, but that image is not a faithful check of printing. Under a dark theme the text may be drawn in the theme's light colour on the white page instead of in black, which is how real printing draws it. The sample note also contains no inline code and no code block, so neither shows up in the screenshots. The test should render the page with black as the default text colour under every theme, and the sample should include both kinds of code.

Right now the test renders the print document with drawContents onto a white QImage. It hands that call only a clip rectangle, so I'd expect the layout to pick its default text colour from a palette the test does not set. That palette probably follows the application palette, and the application palette follows the current look. Under a dark look the unformatted text would then come out light on white, and the printpage PNG would no longer show what a printer produces. To fix this I'll build a QAbstractTextDocumentLayout::PaintContext myself, set QPalette::Text to black, set the clip to the page rect, and call documentLayout()->draw. I don't want to override the application palette instead, because that would also change the window screenshots.

The sample body also needs more coverage. I'll add a paragraph with an inline code run in the middle of normal text, and a line carrying the code attribute followed by a newline with a code-block attribute of "py". That way both styles appear in the window shots and on the printed page. Since this test only saves images and does not assert on pixels, I'll inspect the printpage output for each look by eye. Dark-theme text should come out black, and both code styles should be visible.